The laboratory window builds every control of its design when it opens, including everything on the laboratory's card page and products page, even when the user never opens them. Opening the window should be faster and should build only what it needs at start. The controls on those two pages should be made only when something first reaches them. Callers in the controllers and tests need to work unchanged in behaviour.

Right now FrmLabo::build walks the whole design in order and creates each control. The bindMembers step probably stores every named control, such as LblLaboratoire, CboMed, FramePP or PctRV, as a plain member pointer that the controllers use directly. I want the rows whose parent chain leads to frame(0) or frame(1) to be skipped at construction. So the constructor marks those page rows, and build leaves them out. It also moves the menu bar to the end, because the first menu bar made reads a picture through the image plugins.

Once those controls no longer exist at construction, a raw member pointer would be null until the page is first built. So every access has to go through something that builds on demand. The natural form is an accessor with the same name as the old member, which makes the pointer into a call. In this controller that means LstL_Click and LstL_DblClick call LblLaboratoire(), LblPrLa(), CmdPp(), FramePP(), PctRV() and the rest. The agenda page's controls, plus LstL, Ts and frame[], stay as members, since they are still made with the window. The agenda's month and year set what the bookings check, so that page must exist from the start. The tab controller and the tab-page tests need the same mechanical switch.

There are edge cases. An accessor must build the control's whole ancestor chain in design order, and must apply the Hidden and Disabled flags exactly as the eager build did, so that visible() checks like visible(w_.PctRV()) give the same answers. Tests should pin down that the products page reset, the panel hiding and the focus on CboMed behave as before. A check that page controls are absent until first touched would also help.